Labels printed for an accepted box always carry the entry's own movement type and species, usually production ("PRO"). That holds even when the box belongs to a reprocessing lot ("RP") or a reclassification lot ("RC"), or is flagged for reprocessing. These labels should instead state the company's reprocessing ("REP") or reclassification ("RCL") movement, so what is printed matches the kind of lot being handled.

Right now etiquetaCaixaAceita copies box.tipo_movimento and box.v_especieMovimento straight onto the label. The comment beside it says the label should state what the entry holds, so a box in an "RP" or "RC" lot is labelled as plain production. The context read by lerContextoEtiqueta carries the company's reprocessamento and reclassificacao movement types, which I can use here. I will pull the decision into a small pure function, regraMovimento, that returns a Movimento with a type and a species. The label builder calls it, and a test can drive it without a database. I could have branched inline in etiquetaCaixaAceita, but that can only be tested through the whole label path.

Precedence matters. An "RP" lot or the box's reprocessa flag wins and gives "REP". Otherwise an "RC" lot gives "RCL". Any other operation, including an empty one, keeps the entry's values. When the company has no reprocessing or reclassification type configured (a null value), the species still changes but the numeric type stays the entry's. The test should cover each branch: "PR", an empty operation, "RP", "PR" with reprocessa set, "RC", and "RP"/"RC" with null company types. It should check both the type and the species.